The right-hand Shift, Ctrl, Alt and Windows/Super keys are reported as if they were the left-hand keys. Per-key figures and finger assignment therefore merge two physical keys that different fingers press. Each right-hand modifier should get its own Windows key code. Left-hand presses should keep the codes they give today.

Today `virtualKeyOf` decides by `event.key()` and the keypad modifier alone. `Qt::Key_Shift`, `Qt::Key_Control` and `Qt::Key_Alt` carry no side, so both hands come out as `vk::Shift`, `vk::Control` and `vk::Menu`. The meta and super keys appear to have no case in that switch. The side is only in the native data. I will read `nativeVirtualKey()`, which on X gives the keysym, and xkb gives the same keysyms on Wayland. I prefer that to the scan code because keysyms are fixed values I can name: 0xffe2 for right Shift, 0xffe4 for right Control, 0xffea for right Alt, and 0xffe8/0xffec for right Meta/Super. `Qt::Key_AltGr` and `Qt::Key_Super_R` count as right by their key alone.

A few edge cases matter. When the keysym is 0 or belongs to the left key, the result must stay as before. So a left Shift (0xffe1) still gives the generic 16, not a left-specific code, and existing cases built without native data keep passing. The test should build `QKeyEvent` with the keysym argument. It should check that right Shift, Control, Alt and Meta give 161, 163, 165 and 92, and that left Shift stays 16.